Building a level should leave nothing behind on the video device once the level's game layer is torn down. Every texture the build creates, including those from a record that carries two descriptions and fills no slot, should go with the world. This matters because these handles sit in the device's own tables, so a memory leak checker never reports them. Separately, the two car nets built from a level need their link limits pinned: the AI net keeps only the first five links of a node, and the traffic net keeps all of them.

The level build creates device textures for the sections it reads and holds them through the game layer. Whether they are all released when that layer goes is hard to confirm, since the device tracks them in its own tables rather than through heap allocations. A leaked handle would therefore pass every leak check we run. The awkward case is the record with two descriptions whose textures fill no slot: nothing in the world obviously owns those, so they are the likeliest to be dropped without being freed. The build code probably still needs a look to confirm that every path hands its textures to something the layer destroys.

I do not want the test to depend on how many textures the device holds for reasons unrelated to the level. So I will build a level, reset the context's gameLayer, read the size of the device's Textures table, and compare that count for the all-sections level against the count for the minimal level. The LevelRig's second constructor argument, true, seems to be what keeps the rig usable after the reset, but its exact meaning is unclear and needs checking. Equal counts mean the full build left nothing extra behind, without my having to hard-code a baseline.

For the nets, the plan is a star of eight nodes in which node 0 links to the seven others, used as both the aiNet and the trafficNet. In the AI CarNet, node 0 should have exactly five links, and they should be in file order: the first points at node 1 and the last at node 5. That pins down which links survive, not just how many. The TrafficNet's node 0 should keep all seven. Asserting the node count and that LevelNets is not null first keeps a failure from dereferencing a missing net.